Typing in a large document with spell checking on feels sluggish, and the existing spelling benchmarks cannot show it. They measure checking words and computing paragraph marks in isolation. They never measure what a user actually waits for: a letter typed into a visible editor and the repaint that follows. We need a benchmark that types into a shown editor holding a long document full of misspellings, with spelling off and on, so the cost that spell checking adds to each keystroke can be seen, compared, and kept down.

The benchmark file already times the checker and the computation of marks per paragraph, reporting words per second. Neither exercises RichTextBox, event delivery, or painting. The painting side of SpellMarks is probably where the time goes. Each misspelt word currently gets its wave built as a fresh QPainterPath of quadratic curves, with antialiasing enabled, on every repaint. I plan to change that to a cached pixmap tile per amplitude and device pixel ratio, drawn with drawTiledPixmap. Amplitude becomes an integer clamped to 1..3 so the cache stays small. To justify that change, and to keep it honest afterwards, I need a measurement of a keystroke plus paint.

The benchmark builds 20,000 lines from ten mixed Russian and English words, with a misspelt word leading every fifth line. It shows a RichTextBox at 800 by 600, sets the text, and attaches the shared checker only for Arg(1). It processes events and repaints once before timing. It then puts the cursor at block 10. Each iteration types one character of a sentence of correctly spelt words, so the typing itself adds no misspellings. Letters go in as KeyPress and KeyRelease events sent to the box. The newline goes through setSelText instead, because a synthetic key event with key 0 and text "\n" probably would not be handled as Enter. After each character I call processEvents and a forced viewport repaint, so any deferred recheck and the paint both land inside the timed loop. The file now needs RichTextBox.h, QApplication and QKeyEvent.

The off and on variants should be run with random interleaving so that machine drift affects both equally. A comment tells whoever runs it to pass that flag. Because the text keeps growing across iterations, absolute numbers depend on the iteration count. The comparison between the two arguments is the meaningful figure.